Two tests in the engine_reads suite build their scripted FTP server conversation as one long chained call on a single line. These lines are hard to read, run past the project's usual line width, and are awkward to extend or diff. The conversation setup should be laid out so each scripted step is easy to see, with no change in test behaviour.

In drops_without_bytes_are_retried_with_back_off and handles_of_a_released_session_are_detached, the scripted server `one` is filled with a single chain: add(k_login), then add(script::size_lines("/media/f.bin", "213 1048576").c_str()), then add(k_spare). The second test also adds "C: QUIT\nS: 221 Goodbye.". Everything is packed onto one line. The chain is fine as code, but the line length hides how many steps there are and in what order, and adding or reordering a step produces a noisy one-line change.

I'll break each chain so that every .add() call after the first sits on its own continuation line, indented under `one.add(k_login)`. I'll keep the chain rather than splitting it into separate statements. That is the fluent style add() already supports, and keeping it means the step order and arguments stay exactly the same. This is purely layout. The step order, the arguments, the temporary string passed through c_str() and the assertions all stay as they are, and both tests should pass just as before. Other chained add() calls in the file may deserve the same treatment, but they still need a look.